The end-to-end suite misses several things players notice. Under picom's sample configuration, which fades windows that lack the focus, nothing checks that the toy stays opaque and keeps its soft shadow edge. Nothing checks that each dialog (options, high-score table, name prompt) is titled by its caption alone and has no task-bar button. Nothing checks that starting the program a second time brings the running toy to the player's desktop, fully on screen, raised and focused. Nothing checks that the name prompt opens centred on the monitor the toy stands on. Each of these should be pinned by a test.

The compositor test runs a table of picom setups: the sample configuration, bare `picom -c`, and `picom -c` started after the toy. In every row the toy keeps the focus. The sample configuration also fades windows that lack the focus, and the toy asks to stay opaque, so the case that matters is the toy unfocused. I add a `withoutFocus` field to the row struct. It defaults to false, so the existing aggregate initialisers still compile. The new row uses the same sample configuration with `--no-fading-openclose`, so open and close fades do not blur the picture. When the flag is set, a small window takes the focus before the soft edge is judged. I cannot hand the focus to the backdrop, because it would count as full-screen and cover the toy once it had it. So I place a 120×90 window near the bottom-right corner, well away from the toy. Then I loop on processing events, calling `activate`, and comparing `xdotool getactivewindow` with its id, for up to 5000 ms. I declare the window outside the `if` so it lives, and keeps the focus, until the checks for that row are done.

For the dialog titles I need the raw `_NET_WM_NAME` and `_NET_WM_STATE` values. A small helper in an anonymous namespace runs xprop and returns what follows " = ". The options dialog has a blank caption, so its title is expected to be a quoted space. I also check that `_NET_WM_STATE_SKIP_TASKBAR` appears in the state, and print the whole state when it does not.

To reach the name prompt I seed the high-score file with ten records of -1 points and set `Timer=200`, so a game started with space times out quickly and beats the table. Cancelling the prompt probably stores the score and shows the table. After each dialog closes, I look for a "High Score" window for up to 2000 ms and close it if one appears, so the next row starts clean. When `VURUZ_SCREENSHOTS` is set, each dialog is also saved as a screenshot for a visual check.

The second-start test needs several desktops, so it skips when `xdotool get_num_desktops` reports fewer than two. Each row works the same way. It returns to desktop 0, moves the toy (in some rows nearly off the screen, including negative coordinates), and switches to the player's desktop. Then it starts a second copy, which must exit with code 0 within 10000 ms. The test then waits for three things: the toy is on that desktop and still among the first process's windows, its geometry lies inside the screen, and it is the active window; it then checks that the toy is last in the stacking order. At the end I return to desktop 0 so later tests are not affected.

The name-prompt placement test reuses the two-monitor Xorg setup and skips without the dummy driver and xrandr. It moves the toy to (1700, 200) on the right monitor and starts a game with a click on the centre zone. It then parks the pointer at (200, 300) on the left monitor, so placement cannot simply follow the pointer. The expected top-left comes from `Commands::centeredPosition`, computed in twips (15 per pixel) for a 1280×1024 monitor and the prompt's measured size, then offset by 1280.

When the test ends, I kill the program and wait for it, because the two-monitor server shuts down with its own process.